When the overlay desktop test times out waiting for its page script to report that the overlay is ready, or that the intro hint is held, the failure message shows only the last stretch of the program's log. That tail is usually noise and hides how far the page script got and which errors or warnings came before. The failure output should instead show the marks the script emitted along the way plus any error and warning lines, so a timeout can be diagnosed from the message alone. The script should also mark the point where the main window has been hidden.

At present, the fixture's setup waits for "KV_TEST_MARK overlay ready" and `greet()` waits for "KV_TEST_MARK hint held intro", both with `test::kPatience`. On failure, both stream `test::log_tail(program_->log())` into the assertion. A tail is whatever came last. When the program is chatty after the page script stalls, the lines that matter drop out of it: the KV_TEST marks that show progress, and the earlier ERROR or WARN lines that explain the stall.

I want a filter over the whole log, not a longer tail. I'll add a small helper beside `text()` and `rgb()` that reads the log line by line through a `std::istringstream` and keeps a line if it contains "KV_TEST", "ERROR" or "WARN". It returns the kept lines joined with newlines. That needs `<sstream>`. Substring matching is loose on purpose: it keeps any line that mentions those words, which suits a diagnostic. If nothing matches, the result is an empty string and the assertion message carries only the failed condition. That is acceptable, but it is a weaker message than the tail gave, and I accept it. Both assertions switch to the helper. I'll leave `log_tail` where it is, since other tests probably use it.

The marks are only useful if the script leaves enough of them. The page script marks readiness, but nothing marks the step where it hides the main window and then polls `kv_test_windows` until the overlay listens for "live:hint" and "live:status". So I'll add a `kv_test_mark` call with "main hidden" right after the hide. Then a hang in that polling loop reads clearly in the filtered output: "main hidden" appears and "overlay ready" never does. I'm assuming `kv_test_mark` is the same command that emits the KV_TEST_MARK lines the waits look for. That needs a quick check.

There is nothing new to assert. The proof is that a forced timeout produces a message listing the marks in order, ending at the stalled step, along with any warnings. A passing run must also behave as before, since the extra mark only adds a log line.